The error handling in Run has become cluttered. Batch-file and file read/write failures each get their own handler, and these behave exactly like the generic fallback. The fallback's comment still says it is for libxlsxwriter failing to load. Users should still see the same message and exit code 1 for these failures.

Today Run catches BatchFileError, files::FileError, journal::JournalError and std::runtime_error in that order. The BatchFileError, FileError and runtime_error handlers do the same three things: they emit a newline when showProgress is set, print "quillbary: " followed by e.what(), and return 1. Only JournalError prints its own wording, that the result could not be logged and so was not written. The runtime_error handler's comment ties it to libxlsxwriter not loading, which probably no longer describes what reaches it. I assume BatchFileError and FileError derive from std::runtime_error, so I can fold them into that one handler and reword its comment to say it covers files that cannot be read or written. I still need to confirm that inheritance, and whether anything else still throws a bare runtime_error for a missing library.

Order matters. JournalError has to stay ahead of the runtime_error handler, because if it also derives from runtime_error, moving it after would swallow its special message. The earlier handler that prints the input path and returns 2 stays as it is. Tests should confirm three things. An unreadable batch file and an unwritable output file each still exit 1 with "quillbary: " plus the error text. A journal failure still gets its own wording. The progress newline still appears in every case.